Opening a video in the OCR task list is heavy today. Every task builds and loads its own PaddleOCR engine as soon as a file is opened. That load blocks the GUI thread for hundreds of milliseconds and keeps its models in memory. It does this even though most open tasks never run. The player also keeps its decoding pipeline alive while the task just waits in the list.

Opening many files should be cheap. The engine should be made only when a run, the preview or the subtitle-area analysis first needs it, and it should load without freezing the UI. Runs must behave as before, including failures, stops and deleting a task.

Right now loadVideo creates a PPOCR_onnx_strategy and calls loadModel synchronously the first time a task opens a file, and the destructor deletes ppocr. Everything downstream assumes ppocr exists. continueDecoderRun (today startDecoderRun) checks ppocr and ppocr->loaded and otherwise fails the run with the model question. preview_ORC_V2 with type 4 relies on the same check. The cost comes from doing the load eagerly on the GUI thread for every opened task, whether or not it will ever run.

I'll put the engine behind a shared holder, m_ocrEngine, a LazyOcrEngine created in the constructor. I'll add a GUI-thread entry point, requestOcrEngine. It adopts the engine if it is already ready. If it isn't, it starts a single QtConcurrent::run on the global pool that calls holder->engine(), watched by a QFutureWatcher, and it returns false. Concurrent callers find the watcher already exists and share that one load. The lambda captures the shared_ptr by value, so if the task is destroyed mid-load, the pool thread keeps the holder alive and the engine dies with it. That is why the destructor abandons and resets the holder instead of deleting ppocr. I'm choosing a worker plus watcher over a plain lazy synchronous load inside startDecoderRun because the sync option would just move the freeze to the first run.

The decoder run is split. startDecoderRun sets m_runPath and requests the engine. If the engine isn't ready, it marks the run Running and remembers the run number in m_runWaitingForEngine. Marking it Running means a stop during the load ends it as cancelled through the normal path. When onOcrEngineLoaded fires, it adopts ppocr and emits ocrEngineReady. It then continues only if the waiting number is still the current run, checked with isCurrentRun, so a stopped run or a newer run isn't resumed by mistake. It clears the marker either way. A missing or broken model still goes through continueDecoderRun's existing failure branch, because adoption sets ppocr even when loaded is false.

The preview has to answer synchronously, so it calls waitForOcrEngine. That call makes the engine inline if no worker has started, or blocks on the worker's load otherwise; windows are expected to call requestOcrEngine ahead of time to hide that wait. isOcrEngineReady lets UI code check readiness without blocking. ppocr becomes GUI-thread only. Other threads are meant to get the engine from the holder, so I still need to check the analysis window and the frame workers for direct ppocr reads.

The player gets the same treatment. Once the media information is read, the media is released. startPlayerPath therefore sets state to Running and then either starts playback at once, or sets m_playbackPending when ensurePlayerMedia says the media is reloading. The position, rate and play calls move into startPlayback, which the media-loaded handler will need to call. loadVideo resets the released, pending and seek flags. Seeks likewise have to reload the media first.

Tests should pin down several things. Opening files creates no engine. Simultaneous requests produce one load. A run on a fresh task doesn't block the event loop; I can count loop ticks during the load, and the run still yields the fixture's subtitles. A stop during the load cancels the run. A bad model folder still fails with the engine's text and the model question. Deleting a task while its load is running or queued neither crashes nor leaks. Seeking after the media has been released reloads it.